When a sheet-pile section fails the EC3 verification, the results summary only says the section is not verified. It does not say by how much or why. Users want the failing verdict to give the utilisation ratio, the check that governs it and the EN 1993-5 clause behind that check. When a check fails without a ratio, such as flexural buckling without a buckling length, the verdict should still name that check and its clause. Also, two result details (the web slenderness comparison and the 0.04·N_cr share) write their limits as bare numbers with an ad-hoc comparison. They should follow the shared limits and the user's number format.

Today Ec3ResultSummary sets out.head to kTextSectionNotVerified in the failing branch and leaves out.detail empty. The user sees a bare "not verified" and has to scan every row to find the culprit. The check table already carries a title for each check, and the results carry UtilisationRatio and GoverningCheck. So the information is there; the summary just never puts it together.

I want the failing verdict to read like "Utilisation ratio of: 1.234 > 1.0, <check title> (<clause>)". For that I need two small helpers. The first looks up the title in kChecks the way Ec3CheckId looks up the id. The second gives the clause. The clause depends on the check, and for the combined bending-axial checks it also depends on r.Equation. Eq. 5.20, 5.21 and 5.22 each get their own reference, so the second helper takes the results as well as the check. Bending and the shear family map to 5.2.2, water pressure to 5.2.5 Table 5.2, axial to 5.2.3, and buckling to 5.2.3 eq. 5.13. Anything else returns an empty string.

Which ratio counts as failing needs care. The ratio may be infinite, which is how a failed check without a finite ratio would come through, so I test std::isinf first and print "∞" instead of formatting it. A finite ratio only counts as a failure if RoundToStep(ratio, 0.001) > 1. I round first because the summary shows three decimals: a ratio of 1.0004 would print as 1.000 and "1.000 > 1.0" would look absurd. I format through FormatFixed with the user's DisplayFormat, so the decimal separator matches the rest of the output. The other front ends move to that same formatting too. When there is no governing check, or the ratio does not exceed one after rounding, I fall back. I walk the outcomes in check order and name the first check that is Failed or MissingInput, with its clause. That covers flexural buckling without a buckling length, which fails without producing a ratio.

While I'm here, two row details hard-code limits. The shear-buckling detail compares WebRatio > 72 itself to choose " > 72" or " ≤ 72". That comparison can disagree with the outcome the core decided, for instance at exactly 72 or through rounding. It should follow the outcome instead: NotNeeded means "≤", anything else ">". The limit itself comes from kWebSlendernessLimit in the shared Ec3Limits header. The buckling detail's 0.04 factor becomes kBucklingNcrShare, and the label text "0.04 * N_cr" stays as written. That keeps the display tied to the values the verification uses. I include the limits header and <cmath> for isinf.

Other places still need a look. The text id kTextUtilisationRatioOf has to exist in every language table. The display and report code now draw on the check views, and they must not duplicate this summary line.

Tests should pin down several cases. A ratio just above one that rounds to 1.000 must produce no ratio line and use the fallback. An infinite ratio must show "∞". A comma decimal separator must show in the ratio. Each AxialEquation must get its own clause string. Buckling without a length must name the buckling check with eq. 5.13. The shear-buckling detail must pick its comparison sign from the outcome, with the limit written in the given format.